The WAV normaliser gets slow and memory-hungry on long recordings, and worst of all on ones at a low sample rate. It reads up to a fixed sample budget and resamples all of it, though an impulse response only needs its first fraction of a second. At a low rate each input sample can become up to 256 output samples, so a ten-minute file can take minutes and gigabytes. The normalised output should hold only the head of the recording, up to a fixed frame count. The work and memory should scale with that head, and the head should still sound exactly as it would if the whole file had been converted.

Today readMono reads the smaller of the file's frame count and kMaxNormalSamples divided by the channel count, which is 8 Mi samples whatever the rate. The resampled function then allocates an output buffer of ceil(size × ratio) + 16 and converts all of it. At 200 Hz the ratio is about 220, so a full input budget explodes into an enormous buffer and a long sinc conversion. Most of that work is thrown away, because the device keeps only 512 samples and the program reads 2048 bytes. So I cap the normalised output at kMaxNormalFrames (8192) and cap both the input and the output to match.

The tempting shortcut is to read exactly kMaxNormalFrames / ratio input frames. But the best sinc converter looks past the current position, so the output's tail would be computed against missing input and fade out. I read the needed input plus a margin for the converter's reach. Its filter reaches about 143 input frames at ratio ≥ 1; I use 512 to be generous. Below ratio 1 (downsampling, e.g. 192 kHz) the filter stretches by 1/ratio, so the margin divides by min(ratio, 1). At exactly 44.1 kHz there is no conversion, so no margin is needed. In that case readMono alone bounds the result to 8192 frames, and resampled returns mono untouched. The existing per-channel sample cap still applies as a third term in the min. I clamp the computed double to half of sf_count_t's max before casting, so odd rates cannot overflow.

In resampled, I size the output buffer to the smaller of the old formula and kMaxNormalFrames. The converter stops once the output is full, so extra input beyond the reach is harmless. The header comment for the constants needs updating to say that only the head is written. It should also explain why 8192 frames (186 ms) is enough.

A test should feed long sine recordings at 44.1 kHz, 48 kHz stereo, 192 kHz and 200 Hz for ten minutes. Each result should be exactly 8192 mono 24-bit frames at 44.1 kHz. The peak over the last 4410 frames should stay within 0.02 of the input amplitude, which proves the converter saw enough input past the head. For the 200 Hz case the tone is rate/20, 10 Hz, and 4410 frames still span one whole period.